The chart details report begins straight with the table, so a pasted or saved report does not say what was analysed. The report should open with a few heading lines identifying what was analysed, in the user's language. If that information has not been supplied, the report should look as it does today.

Right now ChartDetails::reportText returns tableText, a newline, FitWording's verdict for fit_, and a final newline. Nothing in ChartDetails knows what was analysed; it only holds the frame label, fit_ and actual_. So whoever builds the details has to pass that in. I'll add a setter that takes a ReportHeading from the report directory and store it as a std::optional. I choose an optional over a default-constructed heading so that "not given yet" stays distinct from a real but empty heading. When it is absent, reportText adds nothing in front and keeps its current output. When it is present, the report opens with FitWording's heading text and a newline.

That means FitWording has to move out of window/ into report/ and gain a heading method, so the include path changes. The callers that create ChartDetails still need a look, so that each one passes the heading. tableText stays headingless, because Copy Table should not pick up the heading. A test should check both cases of reportText: with no heading the output is the same as today, and with a heading it comes first, ahead of the unchanged table and verdict. It should also check that tableText is unchanged when a heading is set.